When an author types something into a numeric property in the object inspector (for example Height) that is not a number, the error box should quote the text exactly as the author typed it. Today the quoted text is probably a rewritten form, such as one with its decimal mark changed, so the message shows something the author never wrote. That is confusing, especially with a comma decimal mark. The refusal should keep the author's own words, a refused value must leave the object unchanged, and both "1,5" and "2.5" must still be accepted as numbers.

When a value is committed in the inspector's edit field, the text is probably tidied before it is converted to a number. Accepting either decimal mark suggests that a comma is turned into a dot, or the reverse. If the conversion then fails, the refusal message is probably built from that tidied string rather than from what sits in `Edit1`. So "x1,2" would come back quoted with a dot, and "1,2,3" would come back as something other than "1,2,3". Where exactly the conversion and the message are produced still needs a look, but the cause is likely that one variable serves both purposes.

The fix I want is to keep the author's original text untouched for the message and use the normalised copy only for parsing. Dropping the normalisation would make the quote right, but one of the two decimal marks would stop being accepted, and the cases "1,5" and "2.5" must both still go through. Reconstructing the original from the normalised string after a failure would be fragile, because the rewrite cannot be undone reliably once both marks may have been present. Carrying the raw text alongside is simpler and exact.

Several edge cases matter. Text with several commas, like "1,2,3", must be refused and quoted with its commas intact. Text that already uses a dot, like "x1.2", must be quoted unchanged as well, so the fix cannot simply swap one mark for the other when quoting. Plain letters such as "abc" are the baseline. After a refusal the memo's height must stay what it was, and exactly one box must appear. An accepted value must raise no box and must set the height in centimetres, which the test compares against the value times 37.7953 with a tolerance of 0.01.

The test drives the real controls rather than calling into the inspector directly, because a direct call could bypass the path where the text is rewritten. It opens the simple report and clicks Memo1 on the workspace. It then finds the Height row among `VisibleCount`/`VisibleItem` and scrolls `Box` with the wheel until that row is inside the client area, trying at most 40 times. Next it clicks on `PB` just right of `GetSplitterPos()`, asserts that `Edit1` has focus, selects all with Ctrl+A and types the characters one at a time. It checks that the field holds the typed text before pressing Return, so any later difference comes from the commit path and not from the typing.

The test then pins down the exact box text. That text is the prefix "Chyba: " followed by the quoted sentence with „ and “ and " není platné číslo." It also checks that there is a single box and that the height is unchanged. The file needs the inspector's header to reach `TfrxObjectInspector` and its members. The opening comment of the file also gains the inspector's refusal as a third thing this test file covers.